When the program is already running and the user opens another design, for example by double-clicking it in a file manager, the new start finds the running copy and quietly quits. The design it was given is dropped and nothing opens. The wanted behaviour is that a later start passes the designs it was given to the running copy, which then opens them. The later start still ends without a window of its own, and a start with no design changes nothing. Relative paths must mean what they meant where the later start was launched.

Today the guard only takes an exclusive lock on a file in the user's runtime folder. `LockFilePath` turns the guard name into a plain file name, the constructor opens that file with `O_NOFOLLOW` and mode 0600, and a second copy that finds the lock taken records "already exists". Start-up then ends. The destructor just closes the lock descriptor. Nothing connects the two processes, so whatever the second copy was asked to open is lost. What's missing is a channel from a later start to the lock's holder.

I'll put a Unix-domain stream socket beside the lock, in the same private folder and under the same sanitised name. That means moving the character filtering into a shared `FileName` helper and adding `SocketPath`. A FIFO or a drop file would also live in that folder, but neither gives me the peer's credentials or a reply. With a socket I can check `SO_PEERCRED` against `getuid()` on both ends, and the receiver can send back one byte once it has every path. That byte lets the sender tell "handed over" apart from "nobody took it". The lock also settles who owns the socket. Only the holder calls `Listen`, so unlinking whatever sits at the socket path before `bind` only removes what a killed copy left behind. The destructor unlinks the socket while the lock is still held, so it can never remove a newer copy's socket.

The socket file has to stay closed to others. I `fchmod` the socket to 0600 before binding, then `chmod` the path and `lstat` it to confirm it is a socket with no group or other bits. If the `chmod` or either check fails, I unlink it and give up. The runtime folder can be deep enough that the path overflows `sun_path`. In that case I open the folder with `O_PATH` and address the socket through `/proc/self/fd/N/name`, and fail if even that is too long. The listening socket is non-blocking so the app can watch it in its event loop. `AcceptPaths` takes one client at a time, waits at most 2000 ms each time for data, and refuses anything over 256 KiB. It rejects a message whose last byte isn't a zero, so a cut-off message is never half-opened. Only after that does it answer.

`HandPaths` retries `connect` every 50 ms while the error is `ENOENT`, `ECONNREFUSED` or `EINTR`, until `waitMs` runs out (5000 by default). This covers a holder that has just started and doesn't listen yet. It skips empty paths and paths containing a zero byte, sends with `MSG_NOSIGNAL`, shuts down its write side, and waits up to 10000 ms for the answer byte.

The header gains the new members and declarations. `OnInit` calls `Listen` for the holder and a hand-over routine for a later start. That routine probably has to make each path absolute against its own current folder before sending, since the running copy's folder differs. How the listening descriptor is hooked into the wx event loop, and how opening waits until the frame exists, still needs a look.

The guard test should check these cases:
- a hand-over with zero wait fails when nobody listens;
- a non-holder's `Listen` returns -1;
- a stale regular file at the socket path is replaced by a socket with mode 0600;
- `AcceptPaths` returns nothing when no one has connected;
- paths with a space and non-ASCII bytes arrive intact and the sender sees success;
- the socket is gone once the holder is destroyed.

An app-level test should start a second copy with a relative design path. It should end with code 0 and no screenshot, and the running copy's recent files should then list the normalised absolute path first. A third start with no design should leave the settings file untouched.